When the safety backup of a sound database file cannot be created or updated, the warning always tells the operator to check disk space. That is wrong when the real cause is a read-only or permission problem, and it sends the operator to the wrong place. The advice should follow the reported cause and point at write permissions on the data directory and its files when those are the problem.

In TryCompactDB, once the file is found sound but its compaction or backup copy failed, the code builds a warning. It has two forms. One is used when a backup file b already exists and gives that backup's last-modified time. The other is used when no backup exists yet. Both end with a fixed request to check disk space, and the text goes into notice or a MsgBox. The cause text `why` is already shown in parentheses, so the message can end up naming a permission failure and then asking the operator to free disk space. The operator is misled.

I want the closing advice chosen from `why` itself. If it contains "只读" or "权限", the advice points at the write permissions of the data directory and its files. Otherwise it stays with disk space. I pass this as an extra argument to both strings, as %4 in one and %3 in the other. Matching on substrings depends on how the failure texts upstream are worded, so I still need to check that the read-only and permission failures really produce those words. A test should feed a permission-style failure and a disk-full failure, each with and without an existing backup, and check that the advice changes while the rest of the message stays the same.